When a picture is saved in the same second as an earlier one (another instance running, or the clock put back), the earlier picture and text file are replaced, and a link in Pic is written through. Existing files must be kept, the first free name "<stamp>(N)" should be used for both, and the message should name it.

Here the rendering tests call m_form->txttojpg for "window" and "fits" and ignore what it returns. The "window" test runs once per data row into the same m_dir, so it relies on each row quietly replacing the previous row's window.jpg. Once writing a picture takes only a free name, the second row's write would fail against the first row's file. The check that follows could then compare a stale picture and pass or fail for the wrong reason.

So I delete window.jpg before each call, with a comment saying it is the previous row's, rather than giving each row its own file name, which would ripple into the comparison code. I also wrap both calls in QVERIFY, so a refused or failed write shows up at the call and not as a puzzling size or pixel mismatch. This assumes txttojpg now reports success as a bool; I still need to check that its signature and its other callers match. The tests should pin down that both writes succeed into a clean directory.